The wizard's page tests only compare snapshots of a page's window: how it looked when first shown and when its run ended. They cannot tell in what order a page did things. Whether placeholder fields are cleared before being filled, whether menu, icons and caption come before the list is populated, and whether OK reads the fields before ending while Cancel ends without reading them, are all untested. A reordering would go unnoticed. I want the tests to pin down the ordered sequence of what the common page setup and the printer selection page do to their window, both when it opens and when it closes with OK or Cancel.

The scripted window in the test double writes every call straight into its state: SetDlgItemText updates the matching field, SetWindowText sets the caption, the menu and icon calls append to lists, and each list item is a plain PrinterListModel. Nothing records which call came when. Both snapshots only show end results. An empty field that is set and then filled looks the same as one filled directly, and a pull of the fields before EndDialog leaves no trace. So the order the pages rely on cannot be asserted.

I'll have the window log each call as a short string into a per-run sequence kept on PageRun beside the snapshots. Examples are "Text 811 <text>", "GetText 811", "Caption …", "MenuSeparator", "MenuItem 16 …", "Icon 128 Large" and "End <code>". For the list I'll subclass PrinterListModel and override ResetContent, AddString, SelectString and SetCurSel so each logs and then defers to the base, which leaves list behaviour unchanged. More snapshots would not help, because they still only capture state. GetDlgItemText is const, so the log it writes to probably has to be reachable from a const method. Clearing a field logs with a trailing space, and the expected strings must match that exactly.

The tests should fix two sequences. For the common page (140), the placeholders 931 and 932 are cleared, then the separator and About item are added, then the caption is set, the fields are filled from harness.Text(131) and (132), and OK reads both fields once and ends with 1. The selection page (102) adds icons between the menu and the caption, and the list reset, additions and the preselect between caption and field filling. Its OK reads the fields twice before "End 1". That is probably its own handler pulling and then the common end pulling again. On Cancel the last call is "End 2", and the call before it must not be a read of 812.